When the Terminal Out window is open, a notice meant for it (a message from the program, not port traffic) should appear there at once, on top like other new text, next to the sentences already shown. The test for appending and capping should pin this down. The Terminal In/Out freeze test should also stop opening the output port by hand before opening Terminal Out. It should get both windows the way a user does, through the menu entries, so it checks the real path.

The terminal tests open each window by setting the COM port in settings and clicking the menu entry: ComPortIn 3 for In, ComPortOut 2 for Out. A third helper, OpenBoth, opens In, then opens rig.comm2 on port 2 at "4800,N,8,1" directly, then opens Out. Only the freeze test uses it. Going round the menu that way hides whether Out works from the menu alone. I want the freeze test to read OpenIn(), OpenOut(), then the chkFreeze click on form2, and drop OpenBoth. I still need to confirm that this path leaves FreezeOut set and form3's checkbox ticked without the extra open. The later checks, where turning Out off keeps the text and clears the freeze, should stay the same.

The append test covers In newest-on-top, Out showing only text from the first dollar, and the 4500-character cap. It has nothing for notices. I add a notice call, NoticeTerminalOut with "N\r\n", right after the "$GPRMC,1\r\n" line while Out is open. Form3's screen should then read "N\r\n$GPRMC,1\r\n": the notice shows at once and lands above the older sentence. A notice has no dollar sign, so it probably must not go through the normal Out append, which would cut it away. I still need to check how the notice is stored alongside TerminalText[0].

The cap check later in the same test should not move. It adds 5000 x's plus "$C" and expects TerminalText[0] to be "C", so the earlier notice must not stay in front. A notice sent while Out is closed is not covered yet. I leave that alone rather than guess how it should behave.